The benchmark binary has its own hand-written main, which calls register_searches before running and print_table afterwards. It should use the library's standard entry point like other benchmarks, and still register the searches and print the side-by-side comparison table once all runs finish.

Right now main registers the searches, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and then calls print_table. I want BENCHMARK_MAIN instead, so the two extra steps need another place to live. Registration has to happen before RunSpecifiedBenchmarks. A namespace-scope const bool initialized by an immediately invoked lambda does this during dynamic initialization, before main starts. The same lambda can hand print_table to std::atexit, which needs <cstdlib>.

The ordering at exit is the tricky part. Handlers registered with atexit run in reverse order relative to the destruction of static objects constructed before registration. So print_table runs before the measures defined earlier in this file are destroyed, and the comment should say that. A test should check that the table still prints after the runs and that it reads valid data. One thing still needs a look: whether register_searches depends on statics in other translation units, since initialization order across files is not guaranteed.